After an exchange on a KV-610 link ends with a request that may still be answered, disconnecting and reconnecting to the same port skips the quiet wait. A late reply can then pass for the next request's reply. The wait should carry over reconnects to the same port, while other ports start fresh.

Today Kv610Link keeps `unsettled_`, `unsettledSince_` and a weak_ptr `unsettledLine_` to the PortHandle that was open at the time. A connect opens a new PortHandle, so `unsettledLine_.lock() == port` is false after a reconnect and WaitForQuiet is skipped. But the board on that cable may still be sending the late reply. The unsettled state needs to be keyed by something that outlives a handle, and the port's name is the natural key. So PortHandle has to remember the name it was opened by. I'll store it as a const std::string, pass settings.name in from Open, and expose it through Name().

On the link side, a map from name to time point replaces the three members. WaitForQuiet takes the time point as a parameter and can become static. The map entry is erased when an exchange settles. A test should cover three cases. First, an unsettled exchange, then a reconnect to the same name, still waits out quietBeforeSend from the original time. Second, a different port name does not wait. Third, a settled exchange clears the entry.